The add and modify event dialogs need fixes in how they handle the reminder. When someone modifies an event whose reminder time has already passed and leaves that time alone, the dialog should accept it unchanged instead of treating it as a new time. The minutes box should keep exactly what the user typed and only be checked when OK is pressed, not converted to a number every time it is read. The radio, minutes and date/time wiring should also behave the same here as in the reminder popup.

Today EventEditorDialog exchanges the minutes edit straight into reminder.nMinutes as an int, so whatever the user types is forced through integer conversion whenever the controls are read. The dialog also routes the option buttons, the minutes EN_CHANGE and both pickers' DTN_DATETIMECHANGE through its own message table and private handlers (OnRadioClicked, OnMinutesChanged, OnPickerChanged). ReminderPopupDialog carries a copy of those same three handlers, so the behaviour has to be kept in step in two places. The choice_ member only knows the radio ids and the minutes id.

I want the controls object to own the whole group. It gets one table of ids (the three radios, minutes, date and time) and a Route call, and its header moves under skin/ next to the other skinned controls. Each dialog then forwards to choice_.Route and drops its handlers. For minutes I keep a string, strMinutes starting at "0", holding the text exactly as typed, and judge it once at OK. An empty or odd entry gets a single clear rejection there, which is better than a generic int failure during the exchange. For the past-time problem I add a virtual KeepsReminderTime on the base, false by default. ModifyEventDialog overrides it using had_reminder_ and original_reminder_time_, both captured at construction, so the OK check can let an untouched reminder time through even after it has passed. AddEventDialog keeps the default, so a new event still cannot be given a time in the past.

Edge cases: if the modified event had no reminder, nothing counts as kept. If the user moves the time by any amount, it gets the normal check. FindEventDialog has no ties to the reminder code, so I move it out of this header, and its users' includes need a look. Tests should cover keeping a passed time on modify, rejecting the same time on add, and minutes text such as empty or non-numeric entries being refused only at OK.